The main window has two gaps. Its "open output folder" action does its own folder checking, warnings, fallback and error notices inline, so any other window that offers the same button must copy that logic and will drift from it. There is also no way to make the main window pick up a format profile that was changed in the stored settings from elsewhere; its cached profile and picker stay stale. Opening a stored folder should behave the same everywhere, and the main window should be able to refresh its profile on demand.

Today OpenOutputFolder returns early when the output box text has two characters or fewer. Otherwise it calls settings::CheckOutputFolder on kOutPutDir and shows the check's warning and then its error as notices, stopping on error. If the check fell back to another folder, it writes that folder into output_dir_ under a QSignalBlocker. It then asks Desktop() to open the folder and shows a "could not be opened" notice if that fails. None of this is specific to the main window except the final text update. I'll move the check, notices and open call into a shared helper in ui/common that takes a parent widget, the settings and a key, and returns the folder it used, or an empty string when it stopped. The main window keeps its length guard. It rewrites output_dir_ only when the returned folder is non-empty and differs from the box text, and it blocks the box's signals while doing so, as before. The settings/output_folder.h and desktop_service.h includes are then no longer needed here.

For the profile, the main window holds format_code_ and format_name_, which are filled from settings and updated by ProfileChosen. I'll add a reload that re-reads both using the kStartup name reader, rebuilds picker_ and then calls LoadProfile. Build can emit signals, so I'll block the picker's signals during the rebuild and call LoadProfile once explicitly, whether or not the name changed. That avoids a double load or a missed one.

Tests should pin down three things. A fallback folder ends up in the output box without firing its change handler. An unchanged or failed result leaves the box alone. After the stored profile is changed externally, a reload updates the picker text and the cached code and name. The caller that triggers the reload still needs a look.